The demo-data generators for invoices and for instalment sales each read their own copy of the customer cards and stock items from the company database. Each has its own private struct and hand-written query, and the two already differ slightly in which columns they pull. Any change to how demo data picks its cards or items has to be made twice and can drift. The wanted outcome is one shared way to read the demo customer and stock catalogue, used by both generators, so that both see the same cards and items and stop early when either list is empty.

Right now fillDemoInvoices holds anonymous-namespace Card and Item structs. It runs two selects: active Cari rows (coalesce of CariDurum, 0, not equal to 3) ordered by Nosu and limited to 5000, and Stok rows with Nosu, Kodu, Cinsi, Birim and Fiyat1, also limited to 5000. It returns if either vector is empty. The instalment generator repeats almost the same logic with its own Item that lacks unit, and a card list that holds only CariNo strings. These are two copies of one idea that differ only by accident.

I'll lift the structs and the two queries into a public DemoCatalogue in the invoice demo header, with a static read(Connection&) and an empty() check. The invoice file keeps its local names as aliases (using Card, using Item). It binds const references to catalogue.cards and catalogue.items, so the rest of fillDemoInvoices needs no edits. I prefer a superset Item with unit over keeping two shapes: the instalment side can ignore the extra field. It reads the card code from Card.code instead of a separate CariNo-only query. The Card fields are the ones the invoice side already used (id, code, title). empty() has to mean "either list is empty", which matches the old `cards.empty() || items.empty()` guard. That detail is easy to get wrong as `&&`.

The instalment file must include invoicing/InvoiceDemo.h and drop its own struct. I need to check that its uses of Item fields (id, code, name, price) still line up with the shared field names. A test should show that read returns only non-deleted cards, in Nosu order, capped at 5000. It should also show that both generators do nothing when the Cari or Stok table is empty. Finally, the seeded output of fillDemoInvoices should stay unchanged, since the row sets and order are identical.